Every hand-written spline constructor binding, such as mg.CatmullRomBy.create, repeats its Lua type name next to a binding record that already carries it, and guards L against null by hand. This duplication invites drift between the two names. The bindings should rely on a single source for the type name and the shared call handling.

At present tolua_mg_CatmullRomBy_create checks L for null itself. It then hands createSpline the text record, a literal "mg.CatmullRomBy", the expected count of 2 and a lambda that calls CatmullRomBy::create. Inside, createSpline checks the class with that literal, counts the arguments as lua_gettop minus one and reports a wrong count through a local handCount helper. The binding record already has luaType, label and name fields, so the literal only repeats them, and a typo in it would silently give the object the wrong type.

I am reworking the shared helpers around the HandCall object. It takes care of the class table, the argument count, the results and the wrong-count report, and the type comes from binding.luaType. With that, this wrapper only passes L, the record, 2 and the lambda. The hand-written null check goes too, which leaves null-state handling to the shared call path. That still needs a look to be sure it is handled there. The CatmullRomTo and CardinalSplineBy wrappers change the same way. A test should pin down that create with a table of points returns an mg.CatmullRomBy and that the wrong argument count still raises the count error.